Today a conversion run cannot be taken back. When a run writes the new files into a target folder, replaces files that were already there, or creates target folders, a user who picked the wrong extensions or the wrong folder has no way to return the target to how it was, short of cleaning it up by hand. The run should keep a record of what it changed, along with the files it replaced. The summary should then offer to undo the run, and say plainly when the record or a replaced file could not be kept. A preview should record nothing.

ConvertTree picks an executor today: the preview executor or the copy executor, with a job count and open-file limit. It hands that executor to a TreeWalk built from the WalkRules, and afterwards fills the success and fail counts into the report. Nothing about the run outlives it. The only trace is the report's counts and failures, so nothing downstream can take the run back.

My plan is to wrap the chosen executor instead of changing the copy executor. A JournalingExecutor sits in front of the inner executor and records each file the run is about to make or replace into a RunJournal, which writes to a JournalFile in the folder named by RunOptions::journal_folder. I keep the recording pieces together in a small Recording struct: the journal, an optional ReplacedFiles keeper and the wrapping executor. That gives them one owner whose lifetime covers the walk. StartRecording builds them, and FinishRecording closes the journal and fills the report. Leaving the recording out of the copy executor keeps preview and copy untouched, and it means an empty journal_folder costs nothing. I also skip recording whenever run_options.preview is set, since a preview writes nothing.

Some details need care. Undo has to remove the target folders the run made, so before the walk I note the levels of the target that do not exist yet, top first. To do that, MissingLevels first strips a trailing separator (a path with no filename) so that the parent climb starts at a real level. It then walks up while FolderExists is false and stops at the root, where parent_path equals itself. The journal starts with the source and target roots, passed through a ConversionSettings that carries only those two. Replaced files can be kept only where Trash::Supported(). Elsewhere the keeper stays null and replacements go ahead unkept. Outcomes have to reach the journal even for files cut short by a stop, so I add a watcher hook on RunReporter rather than threading the journal through the walk. WalkRules gains a flag saying the walk is being recorded, which the walk probably uses to hand replacements to the journaling executor.

Failures must not block the run. If JournalFile::Create fails, the error lands in report.journal_error and the run continues unrecorded. Once a file exists, I prune old journals down to kKeptJournals. On finish, report.journal is set only if Finish succeeds, which I expect means the run actually changed something, so the summary only offers an undo when there is something to undo. If Write fails, its error fills journal_error, unless an earlier error is already there. The keeper reports its first miss into unkept_path and unkept_why.

Other places change with this. ConversionReport gets the new fields. RunOptions gets journal_folder and the constant. RunReporter gets WatchOutcomes. The run texts gain UndoNotice, UndoMessage and KeptLine. The form's summary seam gains an offer_undo flag and calls TakeBack with the journal path. The undo engine itself lives elsewhere.

Tests should pin down the whole loop. A real run into a target that already holds an unrelated file is offered an undo. Taking it back reports two removed files and leaves only the unrelated file. A run that converts nothing offers no undo. I also want cases for a preview leaving no journal, for an unwritable journal folder turning into a notice instead of a failed run, and for missing target levels being removed on undo.